The document tests have grown unwieldy. One of them points the process's standard output at a pipe nobody reads, turns off the log sink, and pushes 5000 rounds of reads, typing and sends through a window against a five-second limit. That makes it slow, timing-sensitive and able to disturb other tests through process-wide state, and it tests logging rather than documents. Separately, the check that a window whose record is dropped by another window's scan ticks quietly sits in the wrong test. I want the document tests quick and self-contained, with each behaviour checked once, in the test it belongs to.

The fixture file currently pulls in the Redirect helper and FileDescriptor for a single test, ALogNobodyReadsNeverStopsTheWindow. It opens a pipe, never reads it, redirects STDOUT_FILENO to the write end and calls setLogSink(nullptr) so log lines go to standard output. It then loops 5000 times writing to the pty, ticking, typing and clicking send, and checks that the loop takes under 5s and that the receive count and echoed bytes match. What this really exercises is whether logging to an unread pipe can block. That is a property of the log sink, not of a document. The wall-clock bound makes it sensitive to machine load, and swapping process-wide stdout and the sink is state I would rather other fixture tests never see.

I plan to take that test out of this file, along with the Redirect.h and FileDescriptor.h includes that only it uses. If the non-blocking guarantee still needs coverage, it probably belongs next to the logging code, without a whole window and pty around it. That part still needs a look before I am sure it stays covered.

The other point is that "another window's scan drops the record and the window ticks quietly" sits in ChoosingADeviceMovesThePortAndAnotherWindowsRescanNeitherMo…, as a logged tick expected to be empty plus EXPECT_FALSE(first->reading()). That test is about moving the port and stale-menu choices, so the drop check is incidental there. TheControlsFollowARecordThatGoesAndComesBack… is built around exactly this situation. It removes the device, expects "device … not found again" from openWindow, then calls window->tick() without checking the log. I will wrap that tick in logged(...) and expect an empty string, and drop the check from the first test. I will reword that test's comment so it no longer claims the scan closes the port.

Of the two checks I drop from the first test, the empty-tick log is asserted again in the controls test, while the reading() check is not. That test already asserts the status text " is no longer connected. Reading is off." and that nothing is selected in the device menu, which covers the visible state. The first test still checks that choosing the gone device from the stale menu leaves device() as nullptr.